In the vehicle selection table, the column header titles sit noticeably further right than they should. This makes the header look offset from the cell contents below it. The headers should start closer to the left edge so they line up visually with the table's column text.

In SelectVehicleWidget::buildUi, the style sheet on mTable gives QHeaderView::section a padding-left of 10px. Cells in QTableView probably get only Qt's small default text margin. So each header label begins several pixels to the right of the values beneath it, and the columns look misaligned. The cause is that oversized header padding and nothing structural. I will cut the header's padding-left to 3px so its text start roughly matches the cell text. I prefer this to adding padding on the QTableView item, because that would shift every cell and could crowd narrow columns. The font family, size, colours and selection settings all stay as they are.

Other tables in the project may use the same 10px header style, so they probably deserve a look for consistency. A check should confirm visually that header and cell text start at about the same x-offset, including with the header visible and sections resized.